Each benchmark program keeps its own copy of the same helpers: reading the delivered schema, a fail-fast statement runner, a timer, and the loop that loads schema and seed scripts. The copies can drift apart. The benchmarks should share one definition of each.

The start-check benchmark defines its own readSchema in its anonymous namespace. It opens POINTS_SOURCE_DIR "/resources/schema.sql" and returns the text, or an empty string if the file cannot be opened. The clear and post benchmarks have the same function, along with an identical must(rt::Transaction&, …). The main-window and query benchmarks duplicate msSince, exec, and the script-loading loop. I'm moving all of these into a shared header as inline functions in namespace bench. Inline keeps each benchmark a single translation unit with nothing new to link.

In this file I only include the header and call bench::readSchema. Its local must(sqlite3*, …) stays, because it uses the raw sqlite handle and the shared must uses a Transaction, so the two don't conflict. An empty schema still reaches must, as it did before. The other benchmarks switch to using-declarations. The benchmarks should still build and print the same figures.